When a request that carries sign-in details (an Authorization header, a password in the body) gets a redirect, the HTTP client follows it wherever it points, so another server can receive the secret. The client should also refuse to send such a request over plain http to anything but this computer. What I want: a request marked as carrying credentials follows redirects only within its own origin (same scheme, host and port). Any other redirect fails with a clear error before the other server is contacted. Requests without credentials keep following redirects as they do today.

Today a request's redirects are handled the same way whatever the request holds. The client already has an https-only mode that refuses plain http before sending anything, but nothing marks a request as carrying a secret. So a POST to a login endpoint that answers 307 or 308 with an absolute URL on another host is replayed there with its headers and body. A 302 can also send it elsewhere. I need a per-request notion of "this carries sign-in details" and a check that runs on every redirect hop, not only on the first URL.

The obvious alternative is to strip the Authorization header when a redirect crosses to another host. I don't think that is enough. The secret is often the body itself: a posted password, or a token form. A 307 or 308 keeps the body, so stripping headers still sends it on. Refusing the hop outright is simpler and covers both. The error should say plainly what happened: "error following redirect: the server sent a request that carries sign-in details on to another address", under the "http" category. Redirects within the same origin must keep working. A 307 to a local path should arrive as a POST with the body intact. A 303 should turn into a GET with an empty body, as it normally does.

Origin has to mean scheme, host and port together, not just host. A redirect from http on one port to https on the same host and port is a different origin and must be refused. So must a redirect to another port on 127.0.0.1, even though it is the same machine. The second rule is about where a credentialed request may go at all. Over plain http it may only reach this computer, meaning loopback, so local development and tests keep working. It is refused at request-building time with "error building request: sign-in details are sent over https only (or to this computer)". That refusal has to happen before any connection is attempted. I still need to look at how the client currently builds and follows redirects, probably in its send path, so that the origin check runs on each hop before the next connection.

The test should run two local servers. The first answers with a set of redirects: same-origin 307, 303, cross-origin 307, 308 and 302, and a 307 to the https form of the second server's address. The second server counts every GET and POST it receives. For each credentialed case the expected outcome is either the landing body ("POST secret" or "GET ") or the exact refusal, and in every case the second server's count stays at zero. One control case sends the cross-origin 307 without credentials. It must reach the second server once and return its content, which proves the check depends on the marking and not on the redirect alone.

Finally, a credentialed POST to a documentation-range address over plain http should be refused with the building-request message. Because that refusal comes before any connection, the test cannot hang on an unreachable host.